The abonent editor accepts values that the console cannot take. A CR or LF typed or pasted into the name, device number, driver, password or network address goes out inside a console command and ends it early. The rest then runs as a command of its own; a CR in a name once deleted an abonent. Over-long fields and a key beyond the spin edit's range also get through. The form should refuse each of these with a message that names the field, before anything reaches the device.

Today the form's checks run in a fixed order and stop at the first problem. The `ChecksInTheirOrder` test walks through them, for example "Некорректный пароль" for an M23X password of the wrong shape. Nothing looks at control characters or at length, so whatever the fields hold is placed behind `AT$ABONENT=`, `AT$ABPARAMS=` and the like. The serial link is also getting a refusal with EINVAL for such commands. I still want the form to catch them first: it can say which field is wrong and keep the editor open, while the link would only fail partway through.

For each field I check for any control character, counting DEL and NUL, with the message "Недопустимый символ в поле «…»". The name, driver and device number are trimmed of blanks at their ends anyway, so I check the trimmed text there. The password and address are not trimmed, so a trailing CR in the address must be refused. Lengths count UTF-8 characters, not bytes, because names are often Cyrillic. The limits are 16 for the name, device number and password and 15 for the address, and each message states its limit. The driver has no length limit of its own. The key has to stay within 1..16777215, the spin edit's range.

The tests add one case per field for CR, LF, DEL and NUL. The NUL case builds its string with an explicit length so the character is kept. They also add a trailing CR on the address, and lengths just over each limit plus a far longer name. The last case is kKeyMax + 1. Each case pins the exact message text.